Little-endian packing and unpacking of 16- and 32-bit values is written out by hand in several places: the record manager's position-block handling, the file-definition codec, the browse-cache encoder and the data-file layer that reads Stat buffers. Each has its own Get16/Get32/Put32 helper. The data-file layer also keeps private copies of record-manager operation codes and Stat layout offsets. The read-operation test lives only inside the record manager. I want one shared home for byte-order handling and record-manager definitions, so that copies cannot drift apart. Behaviour and on-disk formats must not change.

Right now this file defines two private helpers. Get32 builds a uint32_t from four bytes, low byte first. Put32 writes a value back out the same way. They are used for the handle index at offset 4 of the position block and the generation at offset 8, both in Lookup and DoOpen. CloseHandle uses them to find the slot it resets. Read uses them for the 4-byte record position that kOpGetPosition returns and kOpGetDirect accepts. The file also holds IsReadOperation, which says whether an op may take kLockNoWaitBias. The data-file layer repeats the same idea with its own Get16 and a copied table of op codes and Stat offsets. The browse code and the definition codec each have their own loops too.

The trouble is not a wrong result today. The same knowledge lives in four or five places. A copied constant such as kOpGetDirect = 23, or a Stat segment offset, can silently stop matching the record manager. Moving IsReadOperation next to kLockNoWaitBias in the record-manager header makes it a constexpr that callers can share. That is better than another copy in the data-file layer. So I remove the local definition here. The header version has the same body, so behaviour here stays the same.

For byte order I want a small platform header, platform/little_endian.h. It should have load and store functions for 16 and 32 bits that work on raw pointers, plus the string_view and append forms the browse code needs. I could just make Get32 and Put32 non-static in this file and export them. But that ties byte-order code to the record manager, and browse has nothing to do with the record manager. Putting it in platform is the neutral choice. In this file I only pull in LoadLe32 and StoreLe32 with using-declarations, so each call site stays as short as before.

Edge cases: the new functions must always read and write little-endian, whatever the host's byte order. They must not need aligned pointers, since block + 4 and caller buffers can be unaligned. For GetDirect the loaded value is widened to int64_t just as before. That means position values at or above 2^31 stay positive, and the id == 0 check still comes right after. In GetPosition the cast of cur_id to uint32_t stays as it is. Other files need matching edits: the definition codec, the data-file layer that reads Stat, and the browse encoder. The data-file layer should take its op codes and segment offsets from the record-manager headers instead of its own copies. The browse changes to the RecordFilePosition calls are a separate concern, and I should check them on their own.

Tests should pin the byte layout. Round-trip values with the high bit set, such as 0x80000000, and values with distinct bytes, and check the exact byte order in the buffer. Open a file and check that the position block still holds the magic, the index and the generation at offsets 0, 4 and 8. Check that GetPosition followed by GetDirect on the same buffer gets back the same record. A file definition encoded and then decoded should also come back unchanged.